Downmixing planar stereo audio to mono is slower than it needs to be, and stereo is by far the most common input. Stereo frames should be mixed faster, but the mono output must stay bit-for-bit identical to what the general planar path produces today.

In mix_typed, the planar branch zeroes the mono buffer and then walks every channel. For each one it memcpy's a sample of type T out of extended_data and accumulates it into mono[i], and the 1/channels scale is probably applied at the end. For two channels this means several separate passes over mono and a store after each add. I want a dedicated planar branch for channels == 2 that reads left and right in the same loop and writes each output sample once. I am not reaching for an average like (l + r) * 0.5 or a fused form. Float addition is not associative, so I keep the exact order the general loop uses: start the sum at 0, add left, add right, then multiply by scale. That keeps the results identical.

The memcpy reads stay, because the plane pointers are uint8_t and may not be aligned for T. Other channel counts and interleaved input keep using the existing branches. A test should feed stereo planar frames for each sample type T through mix_typed and compare the output exactly against the general planar loop. The inputs should include extreme values and negative zero, plus a frame with nb_samples of 0.